The tray item misbehaves in two ways. When a StatusNotifierHost appears on the bus, the item reports itself as settled even if its own registration has not finished, so anything waiting for that state can act too early. Also, every IconPixmap query re-renders and re-encodes the whole icon, though the icon never changes after construction, and panels query it often. A host appearing should only change host state, and icon queries should be cheap.

In the D-Bus signal glue, StatusNotifierHostRegistered calls set_state(true, registered_, true). It forces the first argument, which is the settled flag, to true while keeping registered_ as it is. That runs together two separate facts: a host has shown up, and our own setup has finished. Settling should come only from the code path that finishes that setup. So I pass settled_ through unchanged, just as registered_ already is, and only the host argument becomes true. If the item is already settled, nothing changes. If it is not, it stays unsettled until that path finishes. The Unregistered branch still calls read_host(), and I leave it alone.

For IconPixmap, property() runs figure_on_any_panel and argb_network_order on look_.rgba every time it is asked. look_ is copied in the constructor and, as far as I can tell, nothing changes it later (worth checking). So I compute the ARGB bytes once in the initializer list into a new pixmap_ vector and hand that to pixmaps(). The header declares pixmap_ after look_, and initializers run in declaration order, while pixmap_ reads from look. The constructor reads the look argument, not look_, so it works either way, but the order still matters if it is edited later. If anything can replace look_ later, pixmap_ has to be rebuilt there too. Tests should check that the IconPixmap bytes match the old per-call output, and that a host-registered signal arriving before setup finishes leaves the item unsettled.